When a consult turn's system prompt includes the tool protocol section, the model is told to call the project read tools, but the provider tool envelope declares no tools. The model is asked for calls that no request offers. Turns that promise the read tools should declare every tool the executor accepts, each with a description and an argument schema the executor will not refuse.

Today `compile_consult_turn` builds an envelope with only empty rounds and a version, even when the prompt shell includes "tool_protocol". To declare tools I need one object per executor row of agent_tools.json, holding name, description and inputSchema. I add a cached accessor beside `render_agent_read_tool_catalogue`. It walks the "executor" rows in order. It prefers the catalogue's description for a matching name and falls back to the row's own description. If a row lacks a description or has no object schema, it fails as a broken table rather than declaring a half-formed tool. I could have derived this from the catalogue, but the catalogue and the executor table differ by a name each, so I take the executor's list as the authority.

The compile step attaches these definitions only when the shell names "tool_protocol". The precompile record also has to carry toolProtocolText. A test should check that the declared tools are the executor's, in its order. It should also check that filling each schema's required arguments and enum values never yields unknown_tool or invalid_args.